Result lines for POI, CSV and append output are always converted to the ANSI code page, even when the result file is meant to be UTF-8. Names outside the code page can be lost or mangled. Every line should follow the result file's chosen text encoding.

Today the header declares three free functions, PoiLine, CsvLine and AppendLine; PoiLine and CsvLine return their line already run through WideToAnsi, and AppendLine runs its appendix through it. Yet ResultText offers Ansi and Utf8, and WriteResultHeader already checks file.text == ResultText::Utf8 for CSV and append output. Any caller that takes these helpers probably writes ANSI bytes into a file it opened as UTF-8, giving mixed encoding. Adding a UTF-8 twin of each helper would double the surface and still let callers pick the wrong one. I'd rather drop them, so that the encoding is always chosen from the ResultFile being written. CsvHeaderLine stays, since its text is plain quoted column names.

AppendLine's rule must survive: the raw source line goes out byte for byte, and only the lat/lon appendix is encoded. Every current caller of the three helpers, including tests that build expected bytes, needs a look and must move to the new path. A test should cover a field with a character outside the ANSI code page. In a Utf8 result it must come out intact. Ansi output must keep its old bytes and CR LF endings. The append output must leave the raw line untouched in both modes.